Today quorvane-run takes a single folder of setting files, sends one request, and exits 0 when the POST's answer is taken. It can't handle a suite of requests from CI. It should accept several request folders, and optionally search folders for them. It should check the answer's status against the codes we expect and run requests in parallel. It should take connect and total time limits, write per-request outputs or a JUnit report, and accept "-" for standard output. A failed output write must be told apart from a failed request by its exit code, so scripts know what went wrong.

The options struct now holds one folder, optional paths for the three setting files, the tracing switch and three output paths. The exit codes are ExitPosted, ExitRunFailed and ExitUsage. An output file that cannot be written is lumped into ExitUsage with bad command lines. The header also exposes urlFileOf, headerFileOf, bodyFileOf and runInputFor, which resolve the three setting files against that single folder and build a runner::RunInput. All of that assumes one request per invocation, which is the limit I need to lift.

I'm turning the folder into a QStringList of folders and adding a recursive flag. A folder found by the search counts as a request folder when it holds set_url.txt. Several requests cannot share one dump file, so the output options mean folders whenever there are multiple requests or a search. perRequestOutputs() answers exactly that: recursive, or more than one folder. I'm also adding errorDumpPath, an --out folder for every kind not named on its own, junitPath, expectStatus as a QList<int>, jobs defaulting to 1, and two millisecond limits where 0 keeps the window's wait. I'm not extending each helper to take a folder index. Instead I'm dropping the per-file helpers and runInputFor from this header and moving that resolution next to the driver, which will probably iterate requests itself.

The exit codes become ExitOk, ExitRunFailed, ExitUsage (now also covering checks before anything was sent) and a new ExitOutputFailed = 3 for every request passing while an output could not be written. The comment has to mention --help alongside the manual page and README, and all three need updating to match. StandardOutputName is "-" as curl reads it. The pre-run checks are presumably where colliding outputs, such as two options naming the same file, get caught.

millisecondsOf takes seconds as a person writes them, such as "2", "0.5" or ".25". It rounds up, so no asked-for wait becomes zero, and returns -1 for non-numbers or values not above 0. Tests should pin down ".25" giving 250, a tiny fraction rounding to 1, and "0", "-1" and "abc" giving -1. The parser side caps --max-time at a day and --jobs at 256. Tests should also cover status lists like "200,201" with duplicates dropped, with anything outside 100–599 rejected. perRequestOutputs needs a test for one folder against two, and for one folder with the search on.